The helper in the audit-chain verifier that builds the label for an entry in break messages is called `describe`. The name is vague and doesn't say that it yields the entry's identifying label (time, kind, data file) used as the subject of a "broken chain" sentence. It should be renamed to say what it returns. Behaviour and message text stay exactly the same.

The anonymous-namespace helper takes an AuditEvent and builds a string from its UTC time, its quoted kind, and, when dataFile is non-empty, " of " plus the file. verifyChain uses it in every break report. For a sequence gap it ends the sentence "entry N: missing; the trail goes on with …". For an EventAdded whose result can't be found by UUID it starts the sentence, with ": its result is missing". For a hash mismatch it also starts the sentence, with ": changed, or an entry before it removed or moved". In every case the string names the entry. "describe" suggests a fuller account of the event, which makes call sites harder to read. Renaming it to entryName states its role. I prefer that over restructuring the message building, which would risk changing user-visible text.

The function is file-local, so only the three call sites in verifyChain need updating. Anything else referring to it by name still needs a grep to confirm. No test should change. Existing tests that compare the exact break messages for each of the three failure paths should keep passing, and that is what pins the behaviour down.